The test for long marking codes feeds the request a code containing group-separator control characters escaped as `&#29;`. XML 1.0 does not allow that character reference. The test also computes its expected tape line with the same truncation arithmetic it is meant to check. I want a well-formed request and a literal expected tape text, so the test pins the visible cut exactly.

Right now `LongMarkingCodeIsCutOnTheTapeOnly` builds the code with two `\u001d` characters. It writes the XML attribute separately, using `&#29;` references. It then expects tape line 4 to equal `("MarkingCode: " + code).substr(0, 36)`. That expectation just repeats the length rule. If the cut moved, or counted characters differently, the test would follow along and stay green. The escaped control character is also not legal in XML 1.0. Whether the test passes may therefore depend on how lenient the parser is, which probably needs a look. The cut has nothing to do with separators anyway, because the first separator sits after the point where the text is truncated.

I will drop the separators, so the attribute value can be built straight from `code`. Then `args.Get(1)` still has to match the request text exactly. I will also spell out the expected tape text as "MarkingCode: 010460043993125621JgXJ5". That is 13 characters of label plus the first 23 characters of the code, which pins the truncated length and content literally. The later part that sets `Size` to 24 and calls `Request` again keeps the same `xml`, so it needs no other edits.